The console form cannot be used to log in to the SQL server by hand. When the automatic connection fails or needs other credentials, the operator has no way out. A connect button that opens a login form and connects with what the operator enters is wanted.

Today TForm1 uses DeclareHandlers to map layout handler names to member functions, among them AttBtnClick, DeattBTNClick and OnarBTNClick. BindComponents ties named layout components to member pointers, among them MSQuery1, MSQuery2 and MSSQLMonitor1. Connecting goes only through ConnectServer in ServerConnection.cpp. Nothing in this file opens a connect dialog. So a "BaglanBTNClick" named in the layout would have no handler, and there is no dialog component for it to use.

I register BaglanBTNClick in DeclareHandlers and bind MSConnectDialog1 in BindComponents. I include MSConnectDialog.h here because the header only forward-declares TMSConnectDialog. The handler body goes in its own ManualLogin.cpp, as the header's file map notes, so this file stays limited to wiring. The layout probably needs the button and a component named MSConnectDialog1. I still need to check that Bind copes if that name is missing. A test should confirm that the handler name resolves and that MSConnectDialog1 is non-null after binding.